Model loading has gaps. A glTF is recognised only by its content, so a file under another name can still reach the importer's glTF readers without being checked. A glTF that is not valid JSON, or that repeats a key, gets through. COLLADA or STEP files whose instances multiply can ask for more memory than any machine has. All of these should be refused early, with a clear one-line error.

Today gltf_json treats a file as glTF only if it starts with the binary magic or parses as a JSON object with an "asset". Anything else returns nothing and passes unchecked. That includes text that fails to parse, because the parse is called without exceptions. The importer's own glTF readers, though, accept a file of any unknown extension by its content, so the check and the importer disagree. My fix is to make the name decide: the extension, or the magic for binary. The loader then removes the glTF readers whenever the name is not a glTF's. Both sides need the same predicate, so I am declaring has_gltf_extension in this header rather than repeating the extension test in the loader. With that in place, a glTF-named file that does not parse is an error. So is a repeated key: the importer reads the first one, while nlohmann would keep the last. The binary length check should compare against the file size minus the 20-byte head.

For expansion I am adding one shared limit, max_expanded_nodes, set to 2^20. The COLLADA check and probably the STEP loader can both refuse a file against it before expanding. Including <cstddef> gives size_t. Tests should cover:
- a COLLADA instance chain whose copies multiply past the limit;
- a .gltf that is not JSON;
- a .gltf with a duplicated key;
- glTF content under another extension, which must not be read as glTF.